The UI tests swap the pages' room client for a recorder that logs calls. The recorder is a bare QObject published only as the "websocket" context property. Anything in the app that expects a real room client type, or that took the client before the swap, still sees the real one. The tests should route every room call to the recorder so the together-mode checks are trustworthy.

Today RoomCallRecorder derives from QObject, and useRoomClient takes a QObject* and only calls setContextProperty("websocket", …) on the root context. Code that needs an actual WebSocketClient cannot receive the recorder. Any controller that was handed the client when the UI started also keeps the old instance. So the recorder has to become a WebSocketClient subclass. It keeps its Q_INVOKABLE overrides and the `connected` MEMBER property, and it is built with WebSocketClient(nullptr, nullptr) so it never talks to a room server. useRoomClient then takes WebSocketClient* and calls UiControllers::republish(engine) after setting the property, so already-created controllers pick up the new client. I still need to check that republish really re-reads the context property.

The catch is construction order. A room client reads the room address when it is made, so it cannot be a plain member built before the program has started. Each test fixture (playback controls, shortcuts, player bar, queue pages) therefore holds a std::unique_ptr<RoomCallRecorder> created in initTestCase after m_app.start(), and accesses it through ->. The existing call-list comparisons, such as playNextTogether and addSongToTogether, should keep passing unchanged, which shows the calls reach the recorder.